The square root on binary128 values still goes through libquadmath's sqrtq. Every other exact routine in the engine rounds correctly, but whether this one does is not clear. The engine should use a square root that is correctly rounded and computed on the integer significand, so that results such as standard deviations are reproducible.

Right now qm::sqrt is a thin forwarder to sqrtq, like the other functions in this header except abs, which clears the sign bit in line. The rest of the numeric layer works hard to be correctly rounded. The exact sums and centred squares feed column_moments, and that takes qm::sqrt of the variance to get each sd. The last step should not be the one place where rounding depends on a library we don't control. The engine has its own square_root in numeric/square_root.hpp, computed on the integer significand and correctly rounded. So I want qm::sqrt to call it through an include. I leave the other wrappers alone, since only the square root has an in-house version.

That call site now applies qm::abs before qm::sqrt, so it shouldn't hit negatives. Special values still need a look: zero, negative zero, subnormals, infinity and NaN must come out as IEEE requires. A test should compare against exact squares and against halfway-adjacent cases, checking that the result is correctly rounded bit for bit.